The POP3 logout test covers whether the reply to "Quit" is waited for and when a "-ERR" to it becomes an error, but it leaves two things open. Disconnect shortens the client's time-out for that wait, and nothing checks that the time-out is restored afterwards, whatever the server answers. The test also only knows "a DELE was sent" or "none was", so a refused DELE is never tried. A later "-ERR" to "Quit" should be an error only when the server really took a deletion. Both rules should be pinned down in the test.

The LogoutReadsTheReplyToQuit table test drives a scripted server through login, an optional "DELE 1" and then "Quit", with a different behaviour for each row. One row has a late "+OK", one "-ERR" after a deletion, one "-ERR" with no deletion, one stall and one close. Each row carries a bool deleted. When it is set, the server replies "+OK deleted" and the test expects Delete(1) to return true. The client is built with a time-out of 1. After Disconnect the test checks the thrown error, ResultText, that the client is disconnected, that the last status is "Disconnected", and the exact lines the server received.

This misses two behaviours. First, Disconnect shortens Timeout while it waits for the answer to "Quit". If that value is not restored, the next connection on the same client works with the short wait. With a time-out of 1, the test could not notice this even if it checked: the shortened value and the configured one may well coincide. So I give the client a larger time-out, 30, which is above the wait for "Quit". After every row, whether the server answered late, refused, stalled or closed, I assert that Timeout is 30 again.

Second, the bool cannot describe a DELE that the server refused. I replace it with the DELE reply itself: nullptr means no DELE is sent, and otherwise the string is what the server answers. Delete(1) is then expected to return true exactly when that reply starts with '+'. A new row sends a DELE that gets "-ERR no such message", followed by "-ERR whatever" to "Quit". That row must not throw, and ResultText must be the Quit reply. Only the row where the server accepted the DELE keeps its error. The sent lines still include "DELE 1" whenever a DELE reply is present, because the command goes out either way.

I still need to check whether Disconnect currently restores Timeout on every path, including the stall and the close, and whether it decides "a deletion happened" from the mere sending of DELE or from a "+OK" reply. If either rule is wrong, the pop client must change alongside the test. The safest shape is probably a flag that is set only on a successful DELE, plus a restore of the time-out that runs however the wait ends. The stall row is the one most likely to skip a restore if it is done only on a normal reply.

Above the test I add a short comment naming both rules, so the table's intent is clear. The stall row with the larger time-out still ends promptly because Disconnect uses its own shorter wait, which is also the point of that assertion.